The test that checks GetProgramFolder and SettingsFilePath sits in the CConfig test file, where nobody would look for it. It belongs with the other program-folder tests. The goal is to find every program-folder check in one place, with each test file including only the headers it uses.

Right now the CConfig test file holds a test named ProgramFolder.FollowsOlixtrapHomeAndElseTheExecutable. With a TempProgramFolder in scope, it checks that GetProgramFolder returns that folder and that SettingsFilePath is the folder plus "/OlixTrap.ini". When OLIXTRAP_HOME is unset, it also checks that the folder is non-empty, has no trailing slash and contains a core_tests file. Only this test needs cstdlib, filesystem and settings/ProgramFolder.h in that file. The ProgramFolder test file already tests ResolveProgramFolder, so the test belongs there.

I move the test unchanged into the ProgramFolder test file, inside its anonymous namespace. It is a plain TEST rather than a TEST_F, so it does not depend on the fixture. The destination already includes filesystem and TempProgramFolder, so I only add cstdlib there and move filesystem after the gtest include. In the CConfig test file I drop cstdlib, filesystem and the ProgramFolder header, but keep string and TempProgramFolder, which other tests there still use. The core_tests check assumes the test binary runs from its build folder, and the same run should still cover both branches.